When a stream address is passed on the command line, for example through a file manager's "Open with" or a launcher, the player treats it as a file name and makes it absolute against the current folder. That mangled path cannot play. An address should reach the player exactly as typed. Local file names should still be made absolute.

Right now filesFromCommandLine runs every argument through QFileInfo::absoluteFilePath. That is correct for a local file, because the player may be started from another folder and still needs to find it. For a stream address it is wrong. An address such as a URL gets the working directory put in front of it, and after that nothing downstream can recognise it as a stream. The playlist code is being taught about streams through isStreamAddress in the mediatypes header. I'll use that same test here, so the command line and the playlist readers agree on what counts as an address, instead of writing a separate scheme check.

If an argument passes isStreamAddress, I keep it exactly as given. Anything else is still made absolute, so behaviour for files stays the same. One edge case is a relative file whose name happens to look like an address; it would now pass through untouched. A test should feed in a mix of a stream address, a relative path and an absolute path, and check that only the address comes back unchanged.